Printing support is split awkwardly. The file-list printing tests reach the print dialog through a free lookup function in the output module, while the readme window already keeps its own printer object. Platform headers also sit in one flat directory. I want one shared per-window print dialog object that both windows and their tests use directly, so a printer chosen once stays chosen and the tests exercise the real path. I also want the platform headers grouped by concern.

Today the printing test gets its printer by calling output::commonDialog(main). The name suggests this is a lookup that finds or makes the dialog for the main window. The printsListing and abortedJob tests do the same to swap in a FaultyLinePrinter. The readme tests already use a platform CommonDialog held as a member (r->cdl_read). That leaves two routes to the same idea. The new platform::CommonDialog in platform/printing lives as a child of its window and makes its QPrinter lazily on first print. If the main window holds it as a member pointer, CommonDialog, the tests can just dereference p.main.CommonDialog. I prefer that to keeping the free function as a wrapper, because a wrapper would hide ownership and keep the output module in the middle of something that is really a window's property. The header moves are mechanical: fonts and mousePointer go under platform/window. The printServer test and the check tool need the same edits.

The interface says that when the lines are empty, nothing reaches the printer, and the procedure ends on the abort path. The readme test accordingly expects ended() to be 0 and discarded() to be 1 for empty text, and it skips the PDF comparison in that case. I still need to check whether the file-list tests hit that empty case. The tests should confirm that setLinePrinter on the member still intercepts printing, and that printer() returns the same QPrinter across prints.